Drawing a panel over clear pixels should give exactly the pixels a normal fill gives. Today, when the clear parts only partly cover a panel, pixels near where their edge crosses the panel come out slightly off the panel colour. The fast path should also cover more of the panel's inside.

Today drawPanelOverClearPixels builds one rectangle of whole pixels. It sits 2 from the left and right edges and cornerRadius plus 2 from the top and bottom. It clips that rectangle to clear.parts and writes the panel colour there directly. drawPanel then draws the rest. When clear.parts cuts through a panel, the fill along that clip leaves pixels a little short of the colour. So the pixels written directly and the pixels filled around them no longer match, which breaks the promise of "the same pixels". Clipping more carefully won't fix this, because the shortfall comes from the fill itself. So I only write directly when clear.parts contains the panel's smallest integer container. Otherwise nothing is written and the fill does all of the panel.

I also widen the inside into a cross of two rectangles. One runs full width between the corners' rows, the other full height between their columns, so the strips beside the top and bottom edges are covered too. Widths and heights are clamped to zero for small panels, and a non-ARGB image still writes nothing. The header comment has to say the panel must lie whole in clear.parts. Tests should compare against a plain fill pixel for pixel in four cases: a panel inside the clear parts, one straddling their edge, a tiny panel with a large radius, and a non-ARGB image.